When a treasury export is written to a drive that ignores letter case, such as a FAT-formatted USB stick, the month's earlier files show up under another case of the name being written. The export writes "0503769Q01.TXT" and then sees "0503769q01.txt" as an earlier file of the month. It deletes that file, and so deletes the file it has just written. It can also refuse to run because the case of a name differs. The export must never delete a file it just produced, whatever case the drive shows for its name.

Today ExportScriptFormat checks each name in `written` against ReplaceAllowed with a case-sensitive contains, and only then lets IsStaleTreasuryFile decide whether a file may be replaced. On a case-insensitive drive the name already on disk may differ in case, and the export then fails with the "уже есть файл" message. PlaceScriptFiles, after placing the files and removing backups, walks `deleteAfter` and calls QFile::remove on each name. If one of those names is just another spelling of a file in `placing`, the remove hits the fresh file and reports it in FDeleted.

Comparing names without case in the delete loop would be the obvious fix, but it is wrong on a case-sensitive drive. There "0503387q01.txt" really is a separate, earlier file and should still be deleted. The real question is whether two paths resolve to the same file. So I compare st_dev and st_ino from stat() on both paths. The check fails closed: if either stat fails, the files are treated as different, the usual removal goes ahead, and any failure lands in `undeleted` as before. A symlink also resolves to its target under stat, so it counts as the same file. That is what makes this testable on an ordinary case-sensitive filesystem. For the replace check, a case-insensitive contains is enough, since IsStaleTreasuryFile still has to pass.

The test imitates the FAT situation with a symlink "0503387q01.txt" pointing at "0503387Q01.TXT". It should confirm that StaleTreasuryFiles lists both names and that the export succeeds. It should also confirm that Deleted() is empty and that the link survives. Once the link is removed, the folder snapshot should match what a normal run produces.